The two loader dialogs, firmware and web pages, each carry their own copy of the receiver port-probe logic. Each one pings on show, times the answer with a one-second timer, parses ping replies, and stops when hidden. The copies can drift apart, and each fix has to be made twice. I want both dialogs to share one probe behaviour, with the same user-visible results.

Today CConfigureLoadWebpagesDlg derives from CConfigureBaseDlg and holds its own clock_, session_, receiverPort_ and a LoaderPortProbe keyed to PortWordTable::kWebPages. It overrides showEvent, hideEvent, OnUpdate and OnTimer, and it has a kTimerPeriodMs of 1000. The firmware dialog has the same machinery. Its showEvent ignores spontaneous events, then sends pings, records probe_.Shown(clock_.NowMs()) and starts the timer. Its hideEvent stops the timer. OnUpdate filters for kPing or kPortPing and hands the text after the message name to probe_.OnReply. OnTimer stops once the tick is no longer early and takes the silent path when kSilent comes back. I am moving all of that into a shared CLoaderProbeDlg base. The base takes the port word table as a constructor argument, owns the timer and the probe, and probably also provides ReceiverPortId and registers the ping reply keywords. Each subclass then only supplies hooks: SendPings, OnSilent, and OnPortReply where the dialog reacts to a reply.

The web pages dialog overrides SendPings and OnSilent only. Its .cpp needs the same treatment as the firmware one: a new constructor initializer passing PortWordTable::kWebPages, and removal of the old event handlers. It also has to keep its "says so and hides" behaviour inside OnSilent. The base must keep the rules that spontaneous show and hide events are ignored and that a hidden dialog sends nothing. It must also keep the id check in OnTimer, so timers belonging to the base class still reach CConfigureBaseDlg. Tests should pin down that showing the dialog sends pings and starts the probe, and that a reply sets the port id. They should also check that silence after the first second calls OnSilent exactly once and that hiding stops the timer.